The test helper that opens a backend connection from a connection string always goes through ODBC. MySql-type strings are now meant to be served by a native MariaDB backend. Tests using this helper should open whichever backend the provider choice names, so the native path gets exercised.

Today the inline `connect` helper hands the result of `db::chooseProvider` straight to `db::odbc::open`. `chooseProvider` can now return `BackendKind::MariaDb` for a `Driver={MySql}` string when the native switch is on and no driver is registered under the exact name "MySql". Such a choice carries a connection string translated for ODBC but meant for the native backend. Passing it to ODBC would try to reach a driver that is not there, so the helper has to dispatch on `choice.kind`, the way `Connection::Open` does.

The helper never handled SQLite; it always called ODBC. So I only add the MariaDb branch and leave everything else on ODBC. That keeps the scope to what is new rather than copying the full three-way switch. The suites now run both MariaDB paths through the native switch. A test should check that with the switch on, a MySql string opens natively, and with it off, it reaches ODBC.